The costume picker has no way to show small previews of the costume pictures in a catalogue. Each picture can only be loaded in full together with its mask. The list should show every costume as a thumbnail 120 pixels wide, with its proportions kept. Making the thumbnail should stay cheap for large JPEGs, and an unreadable file should be reported as an error.

Today the header lists catalogues and costume pictures and loads a full costume through LoadCostume, which reads the picture and its ".jpeg" mask. For a thumbnail list that is wasteful: the mask is not needed, and decoding a large JPEG at full size only to shrink it is slow. I will declare a thumbnail function next to the listing functions. It takes the picture path and a width that defaults to a new 120-pixel constant. The implementation asks ReadImage for a reduced decode via ReadOptions.minWidth and then stretches the result with the Draft resampler, computing the height from the proportions and rounding it.

There are edge cases. A width below 1 throws, and the height is kept at least 1 for very wide pictures. A broken file propagates as lixora::Error from ReadImage. The test should pin a 600×640 picture down to 120×128 and check that a garbage ".jpg" throws.